The picture import dialog always shows Chinese text, even when the user picks English. Its window title, picture labels, buttons, form labels, fit and dither choices, threshold and invert check boxes, and the per-picture info line are all fixed Chinese literals. Other windows already follow the language setting, and the composer window and its canvas need the same treatment. Every visible string in the import dialog should go through translation. Chinese stays the default, and a translation can supply English. This keeps the editor consistent, so users who choose English do not meet a dialog they cannot read.

ImportDialog builds its whole UI from Chinese literals. There are QStringLiteral calls for the title "导入图片", the "原图:", "1倍:" and "2倍:" labels, the 确定, 跳过 and 取消 buttons, and the form rows for target size, brightness, contrast, gamma, dither and threshold. The "自动" and "反色" check boxes work the same way. The info line built in render() and in showSource() is also a literal. The fit and dither combo boxes are filled from the fitCaptions and ditherCaptions tables through QString::fromUtf8. None of this goes past the translator, so an installed English translation has no effect here.

Most of the fix is mechanical: each user-visible QStringLiteral becomes tr(). ImportDialog is a QDialog with Q_OBJECT, so tr() uses the class context, probably "panelix::ImportDialog" given the namespace. Object names such as "ImportOk" and the settings keys must stay as QStringLiteral, because tests and QSettings look them up by those exact strings. I also leave the command-line names in fitNames and ditherNames alone. They belong to the CLI and are not UI text.

The caption tables need more care. They are static const char* arrays outside any class, so tr() cannot be called where they are defined, and the extraction tool would not see plain literals there. I mark each entry with QT_TRANSLATE_NOOP using the same context string, "panelix::ImportDialog", and call tr(caption) when filling the combos. The context in the macro has to match the class context exactly, or lupdate files the strings somewhere tr() never looks. I could have moved the captions into a function that returns tr()'d strings, but that splits them from the name tables, which are indexed in parallel with the enums and combo order. Keeping the arrays keeps that alignment visible. The composer side uses the same pattern for its tool list and canvas undo names, with the contexts "panelix::ComposerWindow" and "panelix::ComposerCanvas".

The info strings carry placeholders: "第%1/%2张 %3 %4×%5 → %6×%7" and the short "第%1/%2张 %3". Passing them through tr() before the .arg() chain keeps the numbering intact, so a translator can reorder the arguments. In showSource() the chain now fits on fewer lines, but its arguments do not change. I need to be sure that tr(caption) on a const char* still decodes UTF-8. In Qt 6, tr takes its source text as UTF-8, so the untranslated Chinese fallback renders the same as the old fromUtf8 output.

The composer window also needs work. Its toolbar lambda takes a translated QString rather than a raw char*, and its picture filter moves to QCoreApplication::translate because it lives in a free function. The canvas undo labels such as "删除" and "移动" go through tr(). The .ts files will need regenerating with the new strings, plus English entries, and that still needs a look.

The test should open the composer and the import dialog as a user would. For the import dialog that means dropping a readable picture and a broken one into the list, so both the rendered info line and the status path come up. It should then collect every visible text, including spin boxes, plain text edits and the window's own actions. With the default language it should assert that Chinese is present. With English installed it should assert that no CJK text remains in either window. It should check the combo items too, since they are exactly where a missing context would slip through.